The tuner's screen can disagree with itself. The string it lights and the frequency label come from the coarse pitch estimate, while the tuning meter shows a separate refined frequency, gated on whether the block holds a steady note. A pluck can therefore light a string that the note reading clearly contradicts, or show a label that does not match the meter. The label, the lit string and the meter should all follow one trustworthy reading of the played note.

Right now `tickFree` reads the average power, the estimate `frequency()` and `refinedFrequency()`. `show(power, frequency)` both labels and matches the string from the estimate alone, and the after-tick handler passes the refined frequency on. The view controller then gives the meter `holdsSteadyNote()` so that it skips unsteady blocks. That gives two independent paths. The estimate lands on transform bins and can fall into a string's window when the actual note is elsewhere. The meter does its own holding through the steadiness flag. I want the tick to read `noteReading()` once and feed a `HeldReading` member, which keeps the last sure pitch and reports 0 when there is none. The meter should draw from that held pitch, so the steadiness overload on `TuningMeter` and the flag passed by the controller both go, and the after-tick signature changes to pass `shownHertz`.

`show` takes the reading as well. String lighting goes through the new `stringToLight` in one_reading. A no-note verdict lights nothing. An unsure reading falls back to the estimate. A sure reading lights its own string if it matches one. If it matches none, the estimate's string stays lit only when the reading sits within the estimate's rounding of that window: half a bin, the label's 0.05 Hz and a 2-cent spread. `labelHertz` prints the held pitch only when it differs from the estimate by more than that tolerance. The meter test should pin several things. An unsure tick has to keep the held pitch. The dead band has to keep what is shown. Silence has to go idle. Noise should release the hold, after three ticks according to the test's name.